The web-server module lets clients name local file paths inside pipeline descriptions. Today such a path can name a FIFO, whose open blocks a worker indefinitely. It can also name a device like /dev/zero or one of the server's own descriptors under /proc/self/fd or /dev/fd, which are other clients' connections. Where clients choose the paths, only regular files (and symlinks to them) should open. Anything else should be refused cleanly with a 400 before it is opened.

Right now open_handler_file only rejects a path with an embedded NUL and then hands it to file.open, so any path the OS accepts gets opened. Opening a FIFO with no writer blocks, and opening /proc/self/fd/N reaches into a live descriptor of the server. The posix file handler also has its own is_device check for /dev/null and a couple of names, but only to skip opening them, not to refuse them. The embedding already sets standard_streams_ to 0 for client-supplied URLs. I'll add a sibling int32_t regular_files_only_ to mp4_process_context_t and have serve() set it to 1. When the flag is set, open_handler_file refuses special files with ORVEX_400 "Can't open <path>: not a regular file" before calling open. The check has to happen before opening, because the open itself is what blocks on a pipe. It has to follow symlinks, so that a link to a FIFO is refused while a link to a regular file still opens. Directories stay with whatever refuses them now.

Both file handlers need the new argument. In the posix one, the flag must take precedence over the is_device shortcut, or /dev/null would silently "open". The test will run both factories with the flag on. It checks that a FIFO, a symlink to it, /dev/null, /dev/zero and /proc/self/fd/0 all give the exact error, and that a 100-byte file opens both directly and through a symlink with size 100.